TTableIO::ModifyRecord makes the flush mode an optional trailing argument that defaults to Keep, with the move notification in front of it. Callers therefore have to pass an empty `{}` notification just to reach the flush mode, or they leave it out and get Keep without saying so. Flushing should be an explicit decision at every modify call, in line with AppendRecord and DeleteRecord, and the notification should be optional.

Today ModifyRecord is declared as buffers, physical_position, a TMoveNotification defaulting to `{}`, then a TFlushMode defaulting to Keep. DeleteRecord already takes flush as a required argument, and the calls here pass it to AppendRecord too. The order forces `{}` noise at most call sites, and calls like `ModifyRecord(buffers, 1)` silently pick Keep. I'll move flush to the third position and make it required, leaving notify last with its `{}` default. That way the compiler flags every call that relied on the flush default. I would rather not keep the default for Keep, because the point is that the choice gets made where the call is written.

Every caller has to be updated. The `{}`-passing calls just drop the `{}`. Calls that passed a lambda get TFlushMode::Keep placed before it. Calls that omitted both now spell out Keep. The behaviour at each site stays the same. In the file-IO test, the EncodeBuffer calls also change to go through `io.Codec()`, because the encode and decode helpers have moved behind that accessor, and the test's point stays the same: encoding throws until the right password is verified. No new test is needed. The existing notification-count and chain assertions cover the reordered call.